Each benchmark program keeps its own copy of the millisecond clock over QueryPerformanceCounter, and some also keep their own median. The copies drift in small ways. I want one shared clock and median for every benchmark, so that all of them time and report the same way.

This save benchmark defines its own now_ms, which reads QueryPerformanceFrequency and QueryPerformanceCounter and scales the count to milliseconds. Its median_ms times five rounds, sorts the samples and returns times[2]. The translate-field and run benchmarks each have their own now_ms. Those two read the counter before the frequency and cast in a different style. The run benchmark also has a private median that returns v[v.size() / 2]. The copies compute the same thing, but nothing keeps them in step.

I'll move now_ms and median into a shared header, bench/bench_clock.h, include it in each benchmark, and delete the local copies. median_ms keeps its five rounds and calls median(times). I want the shared median to keep the upper-middle rule, v.size() / 2. For five samples that is index 2, the same as the current times[2]. Each file still includes windows.h for its own window code. I also need to check that no leftover include of <algorithm> clashes. The checks are that all three benchmarks build against the header and report the same kind of numbers as before.